The pool tests duplicate work that the fuzz models now do, and that duplication makes them harder to maintain. The memory-resource test is also weak. It drives allocations through standard containers, so the library implementation decides which sizes, alignments and release orders get exercised. It never checks that an element's bytes survive while other elements come and go. It also relies on the deprecated std::aligned_storage. I want the pool tests cut down to what no model predicts. I want the resource test to exercise sizes and alignments directly, release elements in any order, and confirm the contents are kept.

The file opens by saying it tests what the pool model does not predict. It still holds two tests that now overlap with the models. The first checks that the warm small path and refused sizes make no heap call. The second checks that the main pool can be replaced but not cleared. The strings model is gaining an operation that sets the main pool aside with setMainPool, makes a call's objects on the heap or in a full pool, and then restores the main pool. That probably covers what the main-pool test checked here, and the flags and temporary-table tests are leaving the library-services file the same way. The warm-path heap-call count probably lies within what the pool model predicts now, but I still need to confirm that before dropping the test, so the coverage does not simply vanish.

The resource test is the larger problem. A Recorder sits between std::pmr containers and a tovPoolResource. It checks alignment after every allocation and umem after every call. The containers are a vector of int, vectors of 32- and 4096-aligned std::aligned_storage types, and an unordered_map keyed by pmr strings. The trouble is that the containers choose the traffic. Growth factors, node sizes and the order of frees all depend on the standard library, so beyond one fixed pass the sizes near the recycling limit and near the block happen only by chance. Frees are mostly of whole buffers, and nothing ever reads an element back to confirm it was not overwritten. std::aligned_storage is deprecated in C++23 as well. The Phase struct placed in raw storage and destroyed only at the end is an awkward way to model "the release drops everything".

I prefer to call the resource directly with random requests rather than keep the containers and add a content check. Each step, with probability one in 100, runs pool.release() and forgets everything held. Otherwise it has an even chance of freeing a random held element, picked by swapping it to the back. If that does not happen, it allocates. The size comes either from a table of {0, 1, 24, 504, 505, 5000, 9000} or uniformly below 600. The alignment comes from {1, 8, 16, 64, 4096}. Each allocation is checked for alignment and filled with step & 0xFF. Before each deallocation, every byte is compared with that fill, so an element that overlaps a later one shows up. I will run 3000 steps and use ASSERT with the step number, so the first divergence stops the test with a usable message.

The expected umem is computed inline. It is rounded(max(bytes + (alignment > 8 ? alignment : 0), 1)). The old carved() gave 8 for a zero count. Using max with 1 instead assumes rounded(1) is 8, which matches the old comment that 0 bytes take 8. After every step, umem must equal the running total and pool.verify() must pass. The total resets to zero on release. The old final check that umem is 0 after destroying the containers has no counterpart, because release or per-element frees already pin the total at every step.

A few edge cases matter. Zero-byte elements skip both the fill and the comparison, yet still count 8 when their alignment is at most 8. A 4096-aligned request of 9000 bytes is carved much larger than a block's worth. Releasing with held elements outstanding must leave the pool usable for the next phase. The fill value is an int compared with an unsigned char, which is fine because it is masked to a byte.

The includes follow the new body. I need algorithm for std::max and cstdint for uintptr_t. limits, type_traits and unordered_map can go. The header comment shrinks to match, and no other test in this file has to change.